Secret doors in our generated textures give themselves away. There is no way to make a door picture that blends with the stone, metal or wood wall around it, so any hidden passage a level designer places looks like a door. We need a "secret" surface for each theme. Its picture should show the same rows and columns that the neighbouring walls show at the same heights, for a given ceiling height, so that only the door's edges reveal it. Separately, the colours of the yellow, blue and green keys should be available outside the texture code, so that key pick-ups can match their doors, and an unknown key name should be reported as an error.

Right now makeTexturePictures accepts nine surfaces. Wall, floor, ceiling and step are themed. Door, panel and grating are tall, at size + size/8 rows. None of them continues a wall. Door pictures are their own designs, and keyColour hard-codes three hex values inside the anonymous namespace, so other code cannot use them. It also falls back to green for any unrecognised key, which hides typos.

The secret door has to reproduce the wall, so I don't want to paint a separate design. I'll build it from the wall itself. I call makeTexturePictures again with a copy of the line whose kind is "flic" and whose surface is "wall", take the chosen frame, and resample it. There is a catch in the seed. The default seed hashes theme/surface/variant, so a "secret" surface would get different noise from the wall and never match. I add the flag `secret`, which hashes as "wall". That flag also has to count as themed so the theme validation still runs, and "secret" has to join the list of known surfaces. After validation I return early into secretDoor, before the texel table is built.

The mapping is the subtle part. Levels treat a cell as 1024 units whatever the texture size, so a texel is 1024/size units. Walls put row 0 at the top and step one row per `scale` units down to the floor, wrapping, from a wall height given by the manifest's "ceiling" parameter. A door instead stretches its `tall` rows over its own height of rows*scale. So the rows drift apart, and the door texel should take the wall row at its middle. wallRowBeside computes the texel's height above the floor, converts that to a wall row using integer wallRows = wallHeight/scale, rounds it, and wraps it with wrapIndex against `side`. Columns copy straight across. The "mirror" option flips them for doors seen from the other side, and "frame" picks frame 1 or 2 of the wall.

On edge cases, frame must be 1 or 2 and mirror 0 or 1. Ceiling must be at least `scale`, because a smaller height gives zero wall rows, and no more than 32767. Each bad value gets a lineError naming the allowed range. The divide by rows-1 is safe because `tall` is always well above one for sizes 64, 128 and 256. The output is a single frame with the tall door height, which matches how the loader treats door, panel and grating.

For the keys, I move the colours into a public keyColourRgb that returns 0xRRGGBB and throws ContentError for anything other than yellow, blue or green. keyColour becomes a thin wrapper around it. The sprite code can then draw keys in exactly the door colours, and a misspelled key in the manifest now fails loudly instead of turning green. Its declaration probably belongs in textures_pictures.h. I still need to check every current keyColour call site and make sure each one passes one of the three names, since they used to default silently.

For tests, the manifest test should expect STONE_SECRET, METAL_SECRET and WOOD_SECRET, and should treat "secret" as a tall surface when checking sprite height. A dedicated test should rebuild the mapping independently from world units: door 1152 units tall, wall rows every 1024/size units from the ceiling down, wrapping. It should measure the mean channel difference between each door picture and its theme's wall at both 64 and 128, and require it to be near zero. A test that key sprites' hues match keyColourRgb would tie the pick-ups to their doors.